When a partner program sends contacts in a quick burst, some of them never reach the log. The datagrams are lost while the main window is busy, before they are read. Every contact a partner sends should be logged, including during heavy bursts.

Today `Winsock1` is a bare `QUdpSocket`. `ListenOn` binds it, and its datagrams are read only when the event loop gets to `readyRead`. If the window thread is busy, the operating system's receive buffer fills up and later datagrams are silently dropped. With contacts that carry long comments, that buffer holds only a few thousand of them. Raising the socket's buffer size would only move the limit, and the system caps it anyway. So I want a receiver object that owns the socket and drains it promptly, probably off the event loop. It would keep datagrams, with sender and port, until a consumer calls `takeDatagrams()` after `datagramsWaiting`.

`OpenUdpPort` then calls `Winsock1->listen` and still gets a `ListenOutcome`. `CloseUdpPort` just calls `close()`, and the receiver tears down its own socket. `ContactIntake`, the CLI listen loop and the test harness all have to switch to the receiver. A test should send several times the system buffer's worth of datagrams from another thread while the receiver is drained only through periodic event processing. It should then check that every datagram arrives.